The settings header's trailing comments are not aligned the way the project's formatter wants. The kPathLength comment carries extra padding, and the MinimumInterval comment doesn't line up with the one after it. The file should match the formatter's output so formatting checks pass and reformatting doesn't churn unrelated diffs.

The formatter aligns trailing comments only within a run of consecutive declarations that carry them. The kPathLength line has its comment padded out to match the constants above it. The formatter's output gives that line a single two-space gap instead, so the hand alignment is what trips the check. In the Settings struct the reverse happens. MinimumInterval and MessageSeconds sit next to each other, so the formatter wants MinimumInterval's "0: none" comment pushed out to the same column as MessageSeconds' "index 0: default time" comment.

I am only touching whitespace, so no behaviour changes. Nothing needs testing beyond a rebuild and a clean run of the format check. The other files in the same pass get the same treatment: single-line if and for bodies are broken onto their own lines, one-line member functions are expanded, and includes are sorted. I'll leave the kPathLength value and all the other constants untouched.